The font helpers and face-name constants currently live in the GUI app layer, so non-widget drawing code can't use them without depending on the app. They should move into a shared rendering area, namespaced accordingly, and every view and test should refer to them from there.

Today every view (the main window, race view, all-races window, confidence graph, and user prediction popup) includes gui/app/fonts.h and calls PixelFont, BetListFont, kGothic, kPMincho, kMincho and kDigitFace as unqualified names. Keeping these in gui/app ties anything that wants the same faces to the application layer, even though they are plain font construction. Giving them a home under render, inside a render namespace, makes the dependency explicit. I prefer to qualify each call site with render:: rather than add a using-declaration or a forwarding header in gui/app. That keeps the origin visible, and no stale copy is left behind.

The behaviour must not change. Each call keeps the same face, pixel size and bold flag, and only the include and the qualification differ. The tests already pin the results. In the user prediction popup test, the quinella list's font families must still equal the digit face followed by gothic, and it must still be bold. In the confidence graph test, the axis title and label families must still be gothic and PMincho. Those tests only need the new include and qualified names. I still need to check the build files so the render sources are linked into the GUI and the test targets.